The gallery tests in the owner-page suites are ordinary tests. They render each page at a wide and a narrow size, and they run with every behaviour test. They should be declared so a run can tell them apart and include or leave them out deliberately.

In each owner-page test file, the fixture's `Galerie` case is a plain `TEST_F`. It loops over a "large" and an "etroite" `Taille`, calls `b.t.definirGeometrie`, and mounts the page, sometimes after seeding state first. To the runner it looks like any behavioural check, so nothing marks these cases as visual galleries. Telling them apart today depends on the name `Galerie`, which is only a convention. I prefer one shared declaration in a common header. Each file includes `commun/parcours.h` and uses that header's macro in place of `TEST_F` for its gallery. The choice then lives in one place instead of in runner filters.

The macro must keep full fixture semantics, because the bodies use `b`, `cree`, `scripter`, `heure` and the seeded server state unchanged. The include goes at the top of each file, ahead of the local fixture header. Every gallery in the owner pages has to switch, or it keeps running as a plain test. A check should pin down that behavioural cases run as before and that gallery cases run only when the shared switch asks for them. What exactly that switch does still needs a look.